The camera command-line tool accepts only whole frame rates today. `--fps 29.97` or `--fps 23.976` is parsed as an integer and silently becomes 29 or 23. That is not the NTSC rate, and it is not a rate the capture device or the recording timecode expects. Anyone shooting alongside NTSC gear therefore cannot run a camera at 23.976, 29.97 or 59.94. `--fps` should take NTSC rates as readily as whole ones, 29.97 included with drop-frame timecode. Both a V4L2 device and the synthetic source should then be opened at the exact fractional rate, and `--fps` stays limited to 1 through 120.

At present `main` keeps `fps` as an int filled by `std::atoi`, checks it with `fps < 1 || fps > 120`, and passes it straight through as the frame count. It goes to `DeviceSource::Settings` as `framesPerSecond` and to `SyntheticSource::Settings::rateNumerator`, with no denominator anywhere. So 29.97 is truncated to 29, and nothing downstream can learn that an NTSC rate was meant. The source settings can carry a denominator, and the device source now builds its `framerate` option as numerator/denominator. The camera controller exposes `nominalRate`, which maps a real rate to its nominal integer and an NTSC flag, and `sourceModeFor`, which maps a size and nominal rate to a `SourceMode` with numerator and denominator.

I'll parse `--fps` as a double with `std::atof` and run it through `nominalRate` and `sourceModeFor`. I'll then feed `rateNumerator` and `rateDenominator` from the resulting mode into both sources. I could turn the double into a fraction locally, for example 30000/1001 worked out by hand. I'd rather reuse the controller's mapping, so the command line and the remote's rate choice agree on what 29.97 means. I'll write the range check as `!(fps >= 1 && fps <= 120)` so that a NaN from odd input is rejected too. A plain comparison would let NaN through.

An unparsable value makes `atof` return 0, which the check already rejects. Values such as 24 or 25 should keep a denominator of 1, and that depends on `nominalRate` reporting no NTSC flag for them; I should confirm that. I'll also note the accepted rates in the header comment. A test should pin down `nominalRate` and `sourceModeFor` for 23.976, 29.97, 59.94, 25 and 30, and check that the device source's `mode()` reports the denominator it was given.